Several tests in the state-file test file each build a play list holding one unplayed entry in the same three lines, and the code that reads these tests is padded by that repetition. Make a one-entry state easy to build in a single step, so each test shows only what it checks.

Two data-driven tests in this file, the one that checks whether a stored entry starts with the UTF-8 byte order mark and the one that checks which text survives an encode and decode round trip, each declare a StateFileContent and then set playList to the single text and playedFlags to a single false. The repeated setup hides what each test is actually about. I want a small helper next to Integer, Text and WriteFile that returns a content with that one unplayed path. Each test can then bind its result to a const local, since neither test changes the content afterward.

This is a pure refactor of test setup. The content must stay exactly as before: one path in the list and one false flag, with every other field left at its default. The QCOMPAREs stay untouched, and they should pass unchanged. That is the evidence that the helper builds the same content. The fixture in the window tests is being tidied the same way, with a single call that saves, opens and starts, so this fits that wider cleanup.